The print tests scan rendered pages pixel by pixel with their own loops. One test builds a private struct with -1 markers to find the inked bounds of a page, and another counts red pixels down a column by hand. The working-area and library tests each have their own copies of the same loops. I would like every test to use one shared set of pixel helpers for "bounds of the pixels that match" and "how many pixels match in this area". The tests should get shorter and easier to read, and every assertion should check exactly what it checks today.

Today this file defines `Inked`, four ints that start at -1, and `InkedBox`. `InkedBox` walks rows from `from` up to `to` (or to the page height when `to` is negative) and every column. It records the first and last row and the smallest and largest column of any pixel whose `Rgb` is not `kWhite`. `ListingBox` returns the same struct, and the tests read `.top`, `.bottom`, `.left` and `.right` from it. The working-area test counts pure red with its own small loop over nine rows around the middle. None of this is wrong. It is the same scan the working-area test's `Extent` and the library test's `inked` lambda also write out, each a little differently.

The pixel support header is getting predicate-based helpers that the other tests move to: an extent over a predicate, a count over a predicate, and a count of one colour. The natural move is for this file to use them too and drop `Inked` altogether. `InkedBox` stays as a thin wrapper so `ListingBox` and the tests keep their call sites. It returns a `QRect`, and the fields become `top()`, `bottom()`, `left()` and `right()`. The one trap is that `QRect`'s `right()` and `bottom()` are inclusive, `x + width - 1`. That matches the old fields, which held the last inked column and row. So expressions like `page.width() - 1 - box.right()` and `box.bottom() - box.top()` keep their meaning and need no off-by-one fix. I avoid `width()` and `height()` for that reason.

The search area becomes `QRect(0, from, page.width(), end - from)`, where `end` is `to` or the page height, the same half-open row range the loop used. The predicate masks the pixel to its low 24 bits before comparing with `kWhite`. I expect `Rgb` to drop alpha the same way, so a raw `QRgb` from the helper compares like before. I still need to check that the helper hands the predicate raw pixels and not already-stripped ones. Either way the mask is harmless. `ListingBox` passes `PageRow(0, dpi) - 1` and `PageRow(m.height, dpi) + 1` as its bounds. I should check that the helper clips its rectangle to the image, as the library lambda's old `valid` test suggests the shared code does. Then a bound that strays by a row cannot read outside the page.

When nothing is inked, the old struct gave -1s and a default `QRect` gives a null rect with top and left 0 and right and bottom -1. Every use here expects ink and compares against margins an inch in, so an empty page still fails those checks, just with different numbers in the message.

For the red count, `QRect(page.width() / 2, middle - 4, 1, 9)` covers exactly rows `middle - 4` through `middle + 4` in the centre column, the nine pixels the loop visited. So the bounds of one to four red pixels keep their meaning. This file also needs the pixel support header, if it does not already get it through the test support namespace it uses. The `<filesystem>` include is probably for something elsewhere in the file, and I have to confirm it is really needed.

No new test is needed. The existing assertions are the specification: the listing starts an inch in, the first page's listing ends within its fifth line, the leftover line opens the second page, and the working area is centred and square with green to its edge. They must all pass unchanged, which shows the shared helpers give the same bounds and counts as the hand-written loops.